A very thin photo, say 5001 × 1 pixels, cannot be opened in the cutout document today. It is refused with the message for an unsupported file, which is wrong and misleading: the file is valid and only long and narrow. Such a picture should open, resampled so its longer side becomes 5000 and its short side keeps at least one pixel. This should hold for JPEG, PNG, BMP and TIFF alike, up to the readers' 30000-pixel side limit. One pixel past that limit, the user should get the "picture too large" message giving its size, not "unsupported".

The cutout target size scales a photo so that its longer side becomes 5000 and the shorter side follows in proportion. For 4000 × 3000 that gives 5000 × 3750, and for 1 × 100 it gives 50 × 5000. For 5001 × 1, though, the proportional short side falls below one and comes out as 0, so the target is 5000 × 0. The caller takes a zero side as a picture it cannot handle and refuses it as unsupported. The existing tests pin exactly this: the size table expects {5000, 0} with the comment that the caller refuses it, and the failed-loads test has a "flat" 5001 × 1 JPEG expected to fail as unsupported.

That refusal is the bug. The file is fine; only the arithmetic loses the short side. I could give thin photos their own, better-worded refusal, but there is nothing to refuse. A 5000 × 1 strip is a perfectly usable picture. So the fix belongs in the target-size computation: when the source side is positive, the scaled short side never drops below one pixel. A source with a zero side still maps to {0, 0}, so the {0, 10} case keeps its meaning, and the caller's check for a zero target still catches real degenerate input. The ordinary cases in the table keep their current values, so nothing else shifts.

With the short side clamped, the limit that matters for thin pictures becomes the readers' side limit of 30000 pixels. A 30000 × 1 or 1 × 30000 picture must open as 5000 × 1 or 1 × 5000. At 30001 the message must say the picture is too large, starting with "画像が大きすぎるため" and giving the size as "w × h 画素". I am not sure every reader reports that case the same way. Before, a thin file past the limit might have been reported as unsupported by one format and too large by another, and the zero short side could have hidden the difference. So I need to check the JPEG, PNG, BMP and TIFF paths and make each of them raise the too-large message rather than a generic failure.

Other code has to follow. The "flat" case leaves the failed-loads table, since that photo now opens. I also need a cheap way to write a 30000-pixel TIFF. A flat grey image in one Deflate strip costs only a few bytes per megapixel, so a helper that writes one belongs in the shared picture-file test support next to the JPEG, PNG and BMP makers. The existing makeJpeg, blackBitPng and makeBmp already produce the other three formats.

The size table should pin {5001, 1} → {5000, 1}, {30000, 1} → {5000, 1} and {1, 30000} → {1, 5000}, alongside the unchanged rows. A new document test should loop over all four formats and the four sizes. For the sizes at the limit, LoadCatchPhoto succeeds and no message appears. The back pixels must fit the source size, and m_pImage, m_pWorkImage and m_pCropImage must all have the expected strip dimensions. For the sizes past the limit, the load fails, m_pImage stays null, and exactly one message appears, a too-large message that names the size.

One detail on the test: the sink is cleared before each load and a fresh CCutoutDoc is made each time, so a message from one format cannot leak into the next. Every file is written to the same path, and that is fine because each load finishes before the next file is written.